A video frame currently keeps a pointer to its stream's time base, which belongs to the container. If the container closes before the frame is released, that pointer dangles. The frame should keep its own copy of the time base so it stays valid after its source is gone.

Right now ZTVideoFrame's streamTimeBase() returns the exact AVRational address it was built with; the test checks it equals &timeBase. That AVRational probably lives inside the stream or format context the demuxer owns. Frames can outlive that context, for example when queued for display after the file is closed, so anything reading the time base afterwards reads freed memory. The fix is to store the rational by value in the frame and have streamTimeBase() return a pointer to that member. I am keeping the pointer-returning accessor rather than switching it to return a value, so callers still get the same type; a null check still compiles but can no longer fail. Call sites that compare pointers or rely on identity still need a look.

The test should pin down three things. It must not be null. It must not alias the caller's variable. After the original is overwritten with {0, 0}, it must still read 1/90000. Presentation time and duration stay computed as before.